Clerks editing a saved record can't see its change history: when it was changed, from which computer, and what changed. A record window should offer that history, readable beside the record. Any export of the history should carry the current community's name in its title.

Today qt_host::set_community only stores the community number into session_->gs_commno. The host keeps no community name, so anything that builds an exported title has no name to use. The host also has no way to open a history view for the record a record_dialog is showing. I'll give set_community an optional QString name and keep it in a community_name_ member. Callers that pass only the number still compile, though they probably need a look so they pass the name too. I'll add a community_name() accessor and a show_history(record_dialog&) entry point. open_record will connect the dialog's history request to show_history.

show_history has to bail out when the window has no entry or no form, or when the datawindow has no rows. It uses the current row, falling back to row 1, to get the history key. The history window is non-modal and parented to the record dialog, so it closes with that dialog. A test should pin down that the history button is disabled for new rows and for empty results. It should also check that the key comes from the current row.